The window's startup test checks the form against exact pixel rectangles, caption strings, font size, palette colours and menu texts. Any change to fonts, DPI or platform style breaks it, even when the window still works. It also never checks what a user needs. Every control should be fully visible inside the panel and not covered by another control. Each labelled edit's caption should not overlap its edit. Tabbing should go from the database list straight to 生成 and reach every control. The test should check these properties, plus the banner being shown unscaled above the panel, rather than fixed coordinates.

The current StartsWithItsLayout test is mostly a list of literal values. It checks the window title, a 680×542 size, an 11-pixel font, exact QRects for Image1, Panel1, LabeledEdit1, BitBtn2, BitBtn3 and both tree views, and the texts of radio buttons, labels and menu actions. It also checks the black and white palette colours and the style's password character. A few assertions carry real meaning: the window cannot be resized or maximised, Label4 starts hidden, ComboBox1 has no selection, the password edit uses Password echo, Windows authentication is selected with the host and password edits disabled, and the banner pixmap is not scaled. I want to keep those and drop the rest.

The literal rectangles are the problem. They describe one particular rendering, not whether the form is usable. A different font metric can push a caption over its edit or a button past the panel's edge while every asserted number still matches. And a harmless shift of a few pixels fails the test even though nothing is wrong for the user. I could loosen the numbers with tolerances, but that would still pin the layout and still miss overlaps. Instead I will assert the invariants directly.

I will collect the eleven working controls: both radio buttons, the three labelled edits, BitBtn1, BitBtn2, BitBtn3, ComboBox1 and both tree views. I will add the three EditLabel captions to that list. Each geometry must lie inside the part of Panel1 the window actually shows. I get that area by intersecting the panel's own rect with the form's rect moved into panel coordinates by minus Panel1's position, because the panel can extend below the window. Every pair in the list must also not intersect, and that covers a caption sitting on its edit. This assumes all these widgets are children of Panel1 so that their geometries share one coordinate space, which I should confirm. The geometries are only settled once the layout has run, so I call show() and wait briefly before measuring. The existing 20 ms wait moves up for this.

For tab order I cannot simply check ComboBox1's nextInFocusChain() anymore. Non-focusable widgets or intermediate containers may sit in the chain. So I walk nextInFocusChain() from ComboBox1 until it comes back around, and keep only members of the first eleven entries. The captions are left out because they take no focus. Counting membership needs std::count, so the file needs the algorithm header. The walk must yield exactly eleven entries, which proves every control is reachable. The second entry must be BitBtn1. I use ASSERT_EQ on the size so that indexing order[1] is safe when the count is wrong.

For the banner, I compare the pixmap's size to the size of the source picture rather than a hard-coded 680×210. The test then still proves it is drawn unscaled without fixing the asset's dimensions. I also require Image1's y to be less than Panel1's y so the banner shows above the panel. I leave out the old fact that its lowest 17 rows fall outside.

The failure messages stream the control indices, so a broken layout points at the offending control or pair. The test name changes to say what it now guarantees: every control can be reached. The remaining tests, beginning with RadioButtonsKeepTypedText, are untouched.